Engine start-up does not install the font dictionary factories. PDF fonts described by font dictionaries are therefore probably not built correctly once rendering begins. Start-up should set up the font dictionaries before the font system, so every later font step has them available.

Today startRendering calls fontStaticObjects().buildAll() first. It then initialises the font system, registers the TrueType loader and registers the PDF font factories. Nothing in that sequence installs the factories that turn font dictionaries into font objects. The declaration comment also lists the start-up steps, and font dictionaries are not among them. The likely effect is that code needing a dictionary factory, such as the font system or the PDF font registration, finds none. I still need to check exactly where that lookup happens. I will call installFontDictionaryFactories() from pdf_font_factories.h right after the static font objects are built and before initFontSystem().

I could fold this into registerPdfFontFactories, but that runs after initFontSystem, which may already need the dictionaries. Keeping it a separate, explicit step matches how the rest of the start-up is written. The header comment needs updating so it names font dictionaries as the first item. I should confirm the install is harmless if startRendering runs twice. A test should start rendering and then check that a font dictionary resolves to a font through the installed factories.